The message compiler can still leave a bad result behind. If the input file opens but cannot be used, it is asked for again and again when it should fail with an error. An archive that came out too large, or an input that was cut short, is still written as if it were whole. The index and body files are put in place one after the other, so an interruption, or a second run writing the same pair, can leave an index that does not match its body. Each of these cases should fail cleanly and leave either a matching pair or nothing.

Right now `open_files` loops for as long as `f.input.open` fails and asks for a name each time. That makes sense when the name just does not open. But `files::InputError` has other values, and for those asking again does not help; the prompt just keeps coming back. I want to check `f.input.error()` and ask again only on `cannot_open`. For any other error I print the name with `files::describe` and stop. Callers also need to tell "the user ended input at the prompt" apart from "the input was unusable". So I'll add an overload that fills in a status: `con::kExitEndOfInput` by default and 1 on a hard failure. The old signature stays as a thin wrapper so current callers keep working.

In `ArchiveOutput::finish`, both temporaries are finished and then published, body first and then index. Between those two publishes, a signal or another run writing the same names can leave a mismatched pair. A FolderLock keyed on `index_name` makes concurrent runs take turns over the whole publish step. A `signals::Hold` scoped to the same block delays an interruption until both files are in place. I'll take the lock only after both `finish` calls succeed, so a failed write never waits on another run. The hold is declared after the lock, so it is released first.

Compile results that are too large or came from a truncated input currently reach `write_archive` unchecked. I'd rather not put that check inside `finish` itself, because it needs to know about `Archive` and `OpenedFiles`. So a separate `finish_compile` discards both temporaries and reports `kTooLarge` or `files::kCutShort` against the input name. Any other non-empty warning is printed and then the normal finish runs. This needs a public `discard()`, which `finish` can reuse in its own failure path. The compile front ends probably have to switch from `write_archive` to this path, and the txt2msg sink type should become the shared `msg::BodySink`.

Tests should check several things. An unusable but openable input must return 1 once, without a second prompt. A missing file must still prompt again, and end of input must give `kExitEndOfInput`. A too-large archive and a cut-short input must each leave no output files and return 1. Two runs finishing the same pair at once must end with an index and body from the same run.